Converting a JTSK point to WGS84 latitude and longitude takes the same two-step sequence with manual degree and radian conversions, and that sequence is copied across many places. This includes the SRTM bounds check in the elevation profile. Every caller should get WGS84 degrees the same way, so the unit handling cannot drift or be done wrong in one spot.

Today IsInTerrainGridBox calls JtskToEtrs89Geo at settings.DefaultHeight, which gives ETRS89 degrees. It divides those by kRadToDeg to feed Etrs89ToWgs84EpochB, which works in radians, and then multiplies the result back to degrees before comparing against kSrtmSouth/North/West/East. The same dance appears in the web heights lookup, the horizon reader, the map window info, bearing computation, search waypoints, view extent and the centroid analysis. Some of these copies write the conversion as multiply-by-kDegToRad, some as divide-by-kRadToDeg, and one goes through ToRadians. One shared helper returning both the ETRS89 and WGS84 degree pairs lets every site just read fields, and the map window can still show ETRS89 text. I prefer that to a local lambda like the one in BearingOfLine, because that would stay per-file.

Here I only need the WGS84 pair, and the bounds comparison stays inclusive as before. This file can drop the ellipsoid, epoch and etrs_jtsk includes, but I should check that nothing else in it still uses kRadToDeg or those headers. A test should check that the helper's output matches the old two-step result for a known point, and that a point just inside and just outside the SRTM box is classified the same as before.